When Termifolio98 starts while its data folder is locked by something that is not a running windowed copy, such as a termif98-check run that is writing, it quietly ends. It should instead wait briefly for the lock. If the lock is still held and no running copy answers, it should tell the user who is working on the data and exit with an error.

Right now main calls single.Acquire() and treats only one outcome. On HeldByOther it wakes the running copy, unless background mode is set, and returns 0. Every other result falls through to a normal start. Acquire no longer uses QLockFile, though. It takes a DataLock, and the windowed program and termif98-check share that lock. A held lock no longer means "another window is open". Acquire now takes a wait time and reports HeldByOther only when a running copy answers on the local socket. When the wait runs out with no answer, it returns HeldWithoutAnswer. I pass tmf::kDataLockWaitMs so the wait matches what termif98-check allows. I switch over all four results so the compiler flags any case I miss.

For HeldWithoutAnswer I show an error naming DataDir and the holder, via single.HolderText(), and return 1. That way an unattended start does not exit silently. Acquired and NoLock both go on starting as before. A test should pin down three things. A lock held by a check run gives HeldWithoutAnswer and exit 1 after the wait. A lock held by an answering copy still gives HeldByOther. A start in background mode still does not wake the running copy.